The README sends users to the example cutter scripts in the test data's link folder, but nothing checks that those scripts still parse. As the script format grows, an example could quietly go invalid. Every shipped example should be checked to parse without error.

SimulatedCutterTest already checks CutterScript::parse in two ways. The answers cases cover good scripts, and badScript compares the error message that comes back for broken ones. Neither of them reads the actual example files. So if the grammar changes, or someone edits an example, the files the README points at can break without any test failing. The new send tests also load scripts from that same folder, which gives another reason to keep them valid.

I'll add a test slot that lists every *.script file in VX_TEST_DATA_DIR/link, parses each one with the same message out-parameter, and requires the message to be empty. QVERIFY2 will put the file name in the failure text. I'll also assert that the list is not empty, so a wrong path or a moved folder fails instead of passing with nothing checked. I'm globbing the folder rather than hard-coding names so that new examples get covered automatically.